The link monitor and the texts built around it (causes noted as the last error, link health, traffic line descriptions, drop reasons, report refusals) don't take their language from whoever owns them. A headless tool, the console and the tests cannot choose what language those sentences come out in. The goal is for each owner to hand in its language, and for every sentence the monitor, poll and history paths build to follow it.

Today LinkMonitor takes only a Clock. PollController, HistoryController and the free functions that describe frames, such as FormatTrafficLine, DescribeFrame and DropReasonText, take no translator either. None of them is told which language to use, so the operator's language is settled somewhere out of the caller's reach. I want the translator passed in explicitly as a TextTranslator. LinkMonitor keeps it next to its clock, and the describing functions take it as a parameter. That way a test can hand in a fake language and check that a cause is translated first and then filled in. The "no reply within %1 s" case should end up with the figure inside the English sentence, and a nested drop reason should come from the same translator.

Because the constructor signature changes, every place that builds a LinkMonitor has to change with it. That includes these dispatch tests, which build a monitor on PollRig's clock for both Serial and Tcp links. It also includes the late-reply serial case further down. These tests care about counting and timing, not wording, so they just pass a default TextTranslator(). I leave the other assertions alone. The other rigs, the fuzzer and DeviceLink need the same treatment. DeviceLink holds tr_ ahead of monitor_, so it can build the monitor with the translator it was given.